The layout tests cover only the fault display (main menu 111) and the tensor display (211). The optimal planes and stresses pages (155, 255) and the tensor optimisation page (260) go unchecked, and so do ticks or marks drawn across labels or ids. Those pages need the same guarantees.

The test file today draws the pages of menus 111 and 211 with the real vok from real data sets on the recording device. It checks that no two texts on a page overlap, that no text leaves the page, and that the count written on a net or rose matches what it shows. Text boxes are measured as the device measures them: the text width at the recorded font size, from a quarter of the size below the baseline to three quarters above. Nothing covers pages 155, 255 or 260. There is also no check that strokes, meaning ticks or marks, stay clear of labels and point ids. Text-on-text overlap misses that case.

I am keeping the same text-box model and adding the three pages to the drawn set. I also need a test that takes recorded line segments and checks each one against every label or id box. That probably means the device recording has to expose line strokes as well as texts, which still needs a look. The header comment changes so it lists the new pages and the new rule.